The InstanceLock class spells its public methods in PascalCase: Acquire, Release, IsHeld, ErrorText, FilePath and RuntimeFolder. That clashes with the lower-camel-case style of the Qt code it sits beside. Rename them to acquire, release, isHeld, errorText, filePath and runtimeFolder so calling code reads consistently, and keep the behaviour exactly as it is.

At startup, TakeInstanceGuard calls guard.Acquire with kInstanceLockName and switches on the Result. When the lock cannot be tried, it logs guard.ErrorText() through qWarning and lets the program run unguarded. RunEntry calls guard.Release() after QApplication::exec returns. The only problem is naming: these methods are PascalCase while the Qt calls around them (show, exec, isEmpty) are lower camel case. That is why the class reads as foreign in this code.

I am doing a plain rename with no aliases or deprecated forwarders kept. Every caller is in the project and can be updated at the same time. The header declarations change, including the Failed comment that points to ErrorText(). The entry code here changes, and so do the lock tests, the program-entry tests and the ordinary-user child test. The implementation file probably still needs its definitions renamed too. The enum names and the Result values stay as they are. No test needs new assertions: the existing tests, once updated to the new names, should compile and pass unchanged. That pins down that only the spelling changed, not behaviour.